Integer values in INI files are parsed like the runtime library's conversion, so "$FF" and "0x10" are accepted as hex. Settings files should hold plain decimal integers only. Optional sign and surrounding spaces are fine, but anything else, and anything outside 32-bit range, should be rejected.

Today the integer reader accepts "$FF" as 255 and "0x10" as 16. The old test name says it reads integers like the runtime library, so the reader probably hands the text to a general conversion routine that knows hex prefixes. That makes the file format depend on library behaviour, not on a rule we define. I want a small decimal parser of our own instead of trying to pre-filter strings before calling the library. A filter would still inherit whatever else the library accepts.

The rules: surrounding spaces are trimmed, so " 12 " gives 12. One leading "+" or "-" is allowed, but a lone "-" fails. After that only digits count, so "1.5", "abc" and "12abc" fail. The range is exactly 32-bit. "2147483647" and "-2147483648" must work, while "2147483648" and "99999999999" fail. I reject overly long digit runs even when they have leading zeros, so "00000000000000000000001" fails. That means checking the length or watching for overflow without letting it wrap. The test is renamed and pins every one of these cases. Any callers that relied on the hex forms still need a look.